When a player is sold for a fee, the news line prints the fee as a bare number, or in whatever number style the screen underneath happened to be drawing with. The fee should always read as money, so transfer news stays consistent and readable.

News_PlayerMoved formats the fee for TEXT_SOLD_FOR_FEE with Number2Str. That means the text depends on the number attribute the calling screen last set. The current test even sets draw attribute 3 to 1 before announcing, and expects Number2Str's output, so the test follows that leak instead of guarding against it. The fee is money, so I format it with Price2str, which the offers page rows already use for prices. I leave the global draw state alone rather than resetting it around the announcement. Resetting it would only hide the dependency, and the announcement should not care which screen is underneath.

The test should check the opposite case. It sets attribute 3 to 0, so the screen beneath draws plain numbers, and then expects the news line to contain Price2str(2500000) plus the player's formatted name. The earlier step still stands: with the divisional filter, a transfer abroad adds no line. The free-signing and no-fee branches carry no fee text, so they need no change.